Writing a record and reading it back currently reach global state for ids, parameters and texture names. The undo history's frozen entries and the library writer both work this way. As a result, the undo tests cannot control what those records contain, and a second program instance or test fixture cannot keep its own context. Every write and read path, including undo freezing and thawing, should go through an explicit context owned by the controller. Undo must still restore the model exactly.

Today `writeLibrary`, `writeTypedRecord` and `node.save` take only the writer and what they write. `FrozenEntry::freeze` packs a record and `thawObject`/`thawScene` rebuild from it, and none of them is told anything about the surroundings. Whatever the texture cache names an image, or however ids and parameters are resolved, comes from somewhere implicit. I want the record layer to take a write context on the way out and a read context on the way in. `RecordInput` will carry the read context next to the readers and the depth. `writeChildren` threads the write context down to each child record.

The undo test file is a consumer of all this, so it has to follow. `modelText` fetches the context once from `controller().writeContext()` and passes the same one to both `writeLibrary` and `writeTypedRecord`. That way the library and the work object are described under the same naming. The scene-sharing test builds its scene snapshot with `c.writeContext()`. Its byte accounting freezes each plant's composite with that same context. This matters because the history itself will freeze with the controller's context, and the comparison `c.history().bytes() - historyBefore < edited + others / 2` is only fair if both sides pack the same text. `samples::plant` now takes the record set from `records()`, so the fixture supplies it rather than the sample reaching for a global.

What the tests must keep pinning down is unchanged. Every undo and redo gives back the identical text. An edit inside one plant packs only that plant and shares the others with the step before. Other callers of `freeze`, `thawObject` and `thawScene` probably need a look, since the context now comes before the defaulted arguments.